The media test sources do not follow the project's formatting style. Include order varies: the descriptor test pulls in gtest before the header it tests. Some `using` declarations are out of order, trailing comments are misaligned, and stray blank lines remain. Long case rows and initializers are wrapped by hand, each in a different way. As a result, running the formatter on these files produces unrelated noise, and real changes are harder to review. These test files should be exactly what the project's formatter produces, with no change to what any test checks.

Today the connect descriptor test includes `<gtest/gtest.h>` first and `server/media/connect_descriptor.h` second, mixed in with the other project headers. The usual convention is to put the header under test first, on its own, so that a missing include in that header shows up. The case tables are wrapped by hand. The "receive video" row breaks after the descriptor argument. Two `ConnectReplyReader` rows put the join on the same line as the name and the expected items on the next. The `Descriptor{...}` in `FieldsOfAnAcceptedStream` lists one designated field per line, aligned under the first field. The stream setup, transmit and receive tests have the same kind of drift: a blank line between gtest and `<sys/resource.h>`, `using zelkit::RtpStreamer` placed after the `zeltest` usings, a doubled blank line, a one-line `url()` body spread over three lines, and trailing comments at uneven columns.

None of this is a bug. It is friction: anyone who formats a file they touch picks up these unrelated hunks. I don't want to fix each spot by taste. I'd rather run the project's formatter over these test files, which probably means the repository's clang-format configuration, and accept its output as it is. That output is the main header first, then a blank line, then the rest; usings sorted; short bodies collapsed; long calls broken after the opening parenthesis; initializer fields packed. If I reformatted by hand, the next formatter run would just undo my choices.

The main thing to watch is that nothing semantic moves. The hex strings in the descriptor cases, such as "00 01 00 48 … 0090", must come out byte-for-byte the same, only joined onto one line. The same goes for the byte vectors in the receive test and the case values in `SetEncryptionKeyChannels`. Reordering includes must not hide a dependency. Putting `connect_descriptor.h` first actually tests the opposite: that the header is self-contained.

No new test is needed. The existing suites in these files should build and pass with the same case names and the same expectations. Running the formatter a second time should leave every file untouched. That check is what stops the drift from coming back.